The same database value shows up as different text depending on where it appears: the kit picker grid, the kit lines it expands into, bound result grids and text conversion each format numbers, dates and NULLs their own way. Every place should render a value identically.

Today ReplaceLines builds each expanded kit line through dialogs::KitPicker::CellText. That helper prints whole numbers via toLongLong, doubles and floats via app::PlainNumber, NULL as empty text, and everything else via toString, so a date falls through to toString. ResultGrid has its own CellText that does format dates but leaves floats to toString, and ToText handles booleans as True/False on top of that. Having three copies means the kit lines and the grids can disagree on the same cell.

I am replacing the call here with the shared app::ValueText from app/Texts.h, which the picker, ResultGrid and ToText also move to. Kit expansion then no longer reaches into a dialog class for formatting, and KitPicker::CellText can go. One edge needs a check: these lines previously got empty text for NULL, so ValueText must keep that, since ToText guards against missing values separately with RequireValue. A test should expand a kit whose components hold NULL, integer, double and date values and confirm the lines match the picker grid's text.